Encoding a value on MinGW-w64 builds can give a different raw integer than on other platforms. The runtime's std::round rounds values just below one half, such as 0.49999999999999994, upward. Encoded fields should round halves away from zero and match on every toolchain.

EncodeValue scales x by ScaleFactor(scale) and passes the product to std::round. The comment there says std::round rounds halves away from zero without the double rounding that adding 0.5 causes at large magnitudes. That holds for a conforming library. MinGW-w64's C runtime, though, implements round by adding 0.5, so 0.49999999999999994 becomes 1 instead of 0, and the encoded bytes differ by platform. I can't rely on std::round, and I don't want to go back to the add-0.5 approach the old comment warns against.

I'll write a small helper that takes std::trunc(x), then compares the fraction x - trunc(x) against 0.5. That subtraction is exact for doubles, so the result has no double rounding. When the fraction's magnitude is at least 0.5, the helper steps one away from zero using copysign; otherwise it returns the truncated value. Negative halves go away from zero, and large magnitudes have a zero fraction and pass through unchanged. NaN is already handled before the call, and the checks against kTwoPow63 after it stay the same. A test should pin 0.49999999999999994 encoding to 0, ±0.5 encoding to ±1, and a large integral value encoding unchanged.